The reachability check that is about to be switched on needs to run an outside program and read what it prints, with a hard time limit. The bounded runner we have today is private to the script module, so nothing else can use it. It also has gaps. A program that keeps writing is never stopped at the bound, and its output piles up in memory without limit. On a timeout, the trace prints the full command line, which may contain a secret. We need a shared way to run a program within a bound, keep only a capped amount of its output, and trace it under a safe name.

Today RunBounded starts the command in a job of its own. When a pipe is wanted, it loops on PeekNamedPipe. It compares GetTickCount64 against the deadline only when nothing is waiting to be read, and every chunk read goes straight into the string. So a child that keeps the pipe full always takes the read-and-continue path and never reaches the deadline check. The buffer then grows for as long as the child keeps producing. The timeout message also prints commandLine word for word. That was acceptable for our own scripts, but a command built for the reachability check may carry credentials.

My fix keeps the one runner and extends it rather than writing a second loop for the new caller. I move the deadline check to the top of the loop so it runs before every peek and read. A writer that never pauses still times out, and the existing kill path then ends the tree: TerminateJobObject, or EndProcessTree if that is not possible. I give RunBounded two optional parameters. The first, maxOutput, defaults to SIZE_MAX and caps what gets appended. The second, shown, defaults to null and names the command in the trace when it is given. Because both have defaults, WriteAndRun and the other current callers need no change. Once the cap is reached, I keep reading but append nothing. Draining the pipe matters because a child blocked on a full pipe would otherwise just sit until the bound. The append length is the smaller of got and maxOutput minus the current size. The size can never pass the cap, so that subtraction cannot wrap.

Outside the anonymous namespace I add a small public wrapper. It clears the output, calls RunBounded with the pipe, cap and shown name, and maps the result to an int: 0 means it ended, 1 means it did not start, and 2 means it ran past the bound. It is declared in the header as running a program with no command interpreter. The reachability thread that HqMain now starts is probably its first user, and that caller still needs checking to confirm it passes a redacted shown string and a sensible cap. I also include <cstdint> for SIZE_MAX.

Tests should cover several cases. A child that writes continuously must come back as 2 close to the bound, and its whole tree must be gone. Output longer than maxOutput must be truncated to exactly maxOutput bytes, and the child must still finish normally. A program that does not exist must give 1. On a timeout, the trace must contain the shown text and not the real command line. Existing script runs must be unchanged.